Repeated surface builds, for example of about 100,000 particles, spend a large share of their time on page faults instead of computation: a sixth of it on eight threads. Large arrays already come from mapped blocks with 2 MB pages. The middle-sized scratch arrays that each build fills afresh come from the heap, which hands their pages back between builds, so the next build faults on fresh 4 KB pages, and each fault costs microseconds on the virtual machines this runs on. Consecutive builds should reuse that memory. A build that runs out of memory must still free everything, and AddressSanitizer runs must still see every block freed.

Today `BigArray` takes all its storage from `vorel::host::AllocateLargeBlock` and gives it back through `FreeLargeBlock`, and the mesher's vectors use `vorel::host::LargeVector`. On hosts where large blocks are mapped, the largest arrays get their own 2 MB-page mappings. Everything below that mapped size but still sizeable comes from the ordinary heap. After a build ends, the heap returns those pages to the system. The next build then touches fresh 4 KB pages, and each first touch is a fault that costs microseconds on a VM. Roughly a thousand of them per 100,000-particle build adds up to a sixth of the runtime on eight threads.

My plan is to keep middle-sized blocks in the mesher across builds. I'll add a threshold, `kKeptBytes` at 64 KB, and a predicate `IsKeptBlock`. It is true only when `kLargeBlocksMapped` holds, the size is at least the threshold, and `IsMappedBlock` says the host would not map the block itself. Those blocks go to size-class pools of powers of two, capped at `kKeptTotal` (64 MB) in all. The next build asks for a block of about the same size and gets one whose pages are already resident.

A per-callsite cache, or asking the host layer to retain more, would be the alternatives. The host already has `ReleaseRetainedLargeBlocks` for its mapped blocks, but its policy is about large mappings. A pool scoped to the mesher keeps the change local and only touches arrays that each build fills afresh anyway.

The interface is three functions. `TakeKeptBlock(bytes, zero)` zeroes only on request and throws `std::bad_alloc` when nothing can be had. `KeepBlock(p, bytes)` must be called with the same `bytes` the block was taken for, so that the size class matches. `ReleaseKeptBlocks` drops everything. `BigArray` routes its allocation and `Release` through the predicate. `Release` must skip `KeepBlock` for a null `data_`, which happens with an empty array or after a move. For std containers I'll add `KeptAllocator`, stateless, with all instances comparing equal so swaps stay legal, and a `KeptVector` alias. `allocate` needs an overflow guard on `n * sizeof(T)`. Under AddressSanitizer, keeping must be off so every block is truly freed. The constants and predicate should make that easy to arrange, and the pool's internals in the source must honour it too.

The callers need to follow. The lattice hash's `Rehash` temporary, the polygonizer's queue, seed and to-do vectors, the cell grid's run, key, start and column arrays, and `Cells()` move to `KeptVector`. The typed references in the surface builder change to match. The builder's out-of-memory catch path must call `ReleaseKeptBlocks` alongside the host's release, so that a failed build doesn't sit on 64 MB of cached memory.

Tests should pin down a few things. Two identical builds must produce identical meshes. A `BigArray` constructed zeroed must be all zeros even when it reuses a dirty kept block. A block taken for a given `bytes` must go back under the same `bytes`. The total held must never exceed `kKeptTotal`. After an injected `bad_alloc`, no block should remain kept. A sanitizer run should report no leaks.